The split and join benchmarks each carry their own hand-written copy of the same timing loop. That loop clears the outputs, runs kelvantori-cli and the reference tool (awk or cat) in an alternating order, collects the times and tracks peak memory. Having copies means a fix or tweak to the fairness logic has to be made twice and can drift. The measurement should be written once and shared, with the reported results unchanged.

Today the split benchmark loops over `reps` and empties both output folders each round. Inside, an inner two-step loop uses `(side == 0) == (rep % 2 == 0)` to decide whether our command or awk runs first. It pushes seconds into per-tool vectors, keeps a running max of `maxRssKb`, and then takes `Median` of each. The join benchmark repeats this nearly line for line. Its differences are that its per-round setup removes three targets and times a cat+sync run before the pair. That shape suggests one shared helper with a prepare callback and two run callbacks, so join's extra cat+sync timing can live inside its prepare step.

I'll put a small `Side` struct (times plus max RSS, with `Add` and `Median`) and an `AlternateRounds` function in the shared bench header, using std::function for the callbacks. The helper should keep the order exactly as it is now. On even rounds ours runs first and on odd rounds theirs runs first, always after prepare. That way the medians and RSS figures mean the same thing as before. A check worth having: with a stub ChildRun sequence, the call order alternates and `Side` reports the largest RSS and the middle sorted time.